The namesake notes code carries its own private helper for finding the database connection behind a dataset. It does this by checking whether the dataset is a Table or a Query. That same lookup is wanted elsewhere in the widgets. The notes should use one shared way of finding a dataset's connection, so the two copies cannot drift apart. Street lookups must behave exactly as they do now.

At present NamesakeNotes::streetOf reaches its connection through connectionOf, a function in the anonymous namespace. It tries qobject_cast to qel::db::Table and then to qel::db::Query and returns that object's connection(), or nullptr for any other kind of Dataset. Because of that function, this file includes the Table and Query headers. I am moving the lookup into a shared widgets helper, ConnectionOfRows, declared in widgets/RowsConnection.h, and streetOf will call it on *model_.dataset(). The local function and the two includes can then go. I am choosing a shared helper over copying the casts into each caller, because a copy would fall out of step whenever a new Dataset kind appears.

The helper has to keep the nullptr result for datasets that are neither Table nor Query. streetOf relies on it: when there is no connection it returns an empty string and skips the Select. The streets_ cache check still runs first, so known families never touch the connection. A test should pin down that a street is found through a Table-backed model and through a Query-backed model. It should also check that some other dataset kind gives back an empty street.